When the history store fails after the system has already been asked to apply or undo an association change, callers should see the store's own failure and still be able to tell that the change took effect without being recorded. The scripted test manager should behave the same way as the real service.

Right now the scripted manager, when recordingFailure_ is set, still updates its default for the type in applyDefaultApplication and undoChange. It then throws ChangeNotRecordedError wrapping the record and the failure. The real service is dropping that wrapper: it lets the history store's exception escape from save or update. Callers such as HalvoraState and the CLI will then classify the failure with failedAfterAskingTheSystem and describe it with changeNotRecordedDescription. If the double kept wrapping, it would hand callers an exception type that no longer matches the service. So here I simply rethrow recordingFailure_. The include of ChangeNotRecordedError goes, and the comment on failRecording now says the failure itself is thrown.

The edge case is ordering. The default is still set before the rethrow. The history entry is still not prepended (apply) and the existing entry is not replaced (undo), because the throw comes first. Tests should check three things: after failRecording, the change is visible in the current default; history is unchanged; and the thrown exception is the injected one, so that failedAfterAskingTheSystem probably recognises it. I still need to check that other uses of ChangeNotRecordedError are gone.